Reading a window's title over X11 is copied in several places: the quick menu, a screenshot tool and a startup benchmark. The copies have drifted apart in how much they read and how they treat non-8-bit data. I want one shared title lookup that all of them use and that behaves the same everywhere.

Right now the quick menu's Title tries _NET_WM_NAME and then WM_NAME through XGetWindowProperty. It reads up to 1024 units and keeps the bytes only when the format is 8. The screenshot tool's copy uses the item count whatever the format, and the benchmark's copy reads only 256. So the same window can get different titles, and fixes need to be made three times. I'll move the quick menu's version, with the format == 8 guard and the 1024 limit, into platform::X11Desktop as WindowTitle.

I'll keep each file's local Title as a one-line wrapper, so the callers stay as they are. The header takes a void* display and an unsigned long window, so it doesn't need Xlib. The non-X11 build returns an empty string. Each caller must include platform/X11Desktop.h. A test should pin down three cases. A window with _NET_WM_NAME gets that name. A window with only WM_NAME falls back to it. A window with neither, or with a property that isn't 8-bit, gets an empty title.